The host harness reaches straight into the simulator singletons, SimulatedNetwork and SimulatedServer. That ties the host to simulators living in the same process. It also spreads "which simulator does this transport use" branching across several harness files. I want the host to set up solvents, hydraulics, logs, tracing and faults through a single control face that could later work over a process boundary, with behaviour unchanged for in-process runs.

Right now two helpers in this file pick a singleton by transport. PrepareSimulators registers the server and fills its bottles for kServer, and otherwise fills the network's bottles. QuietSimulatorLogs always turns off the network's logs and also the server's when the transport is kServer. TraceSimulatedServer and RegisterSimulatedServer call SimulatedServer directly. The fault catalogue and FitSimulatedPath repeat the same pattern. The sim layer now offers a Control interface with a Side enum and an InProcessControl() implementation that forwards to those singletons. So I route everything through it. One accessor, Simulator(), returns the in-process control, and SideOf(transport) maps kServer to Side::kServer and anything else to Side::kNetwork. Keeping both in this harness file lets the other harness files include one header instead of the simulator headers, and later switching to an out-of-process control means touching only Simulator().

The behaviour has to match exactly. The server is registered before its bottles are filled. The network's logs are still always quieted, even for the server transport. The trace sink is moved through unchanged. I keep the existing public helpers so callers need no edits. The fault catalogue's lambdas also move to the Control setters; the renamed ones like SetDriverMissing replace the ForTesting variants. A test should show that bottles and hydraulics land on the simulator that matches the transport, and that log quieting and the trace sink reach the same simulators as before.